Two firm-pick test files each define their own identical `firms` and `stateOf` helpers for building `FirmPickState` values. If the state's fields change, both copies have to be kept in step. These helpers should live in one shared place that both test files use.

This test file defines, in its anonymous namespace, `firms`, which turns name/ready pairs into `FirmPickModel`s, and `stateOf`, which wraps them into a `FirmPickState` together with the chosen firm and an optional `isProcessing` flag. The firm-pick handlers test carries the very same pair. If the two copies drift, the tests start comparing states built in slightly different ways. So I am moving both helpers into a shared test header, `vidarivoz/firm_pick/firm_pick_test_states.h`, under a `vidarivoz_test` namespace, and pulling them in with using-declarations. That way the existing call sites keep working unchanged.

I am not going to make a fixture base class, because the two files already have different fixtures. Plain free functions are the lighter choice. The header has to keep `isProcessing = false` as the default and keep the same element order and field names. It is probably inline-only so that two test translation units can link together. No new test is needed: the existing expectations that use `stateOf` should still pass exactly as before.